CheckAccount and LoadData report their outcomes as bare integers, or through loose kAccount… constants. Callers and tests compare against magic numbers like 1, which says nothing about what the result means. The outcomes should be distinct, named, type-checked values, so that a wrong comparison fails to compile.

Today CheckAccount returns an int that callers compare against constants such as kAccountLoggedIn. LoadData returns an int that tests compare against the literal 1. Nothing stops an account result from being compared with a load result or with any other number. The AccountServices interface also returns int, and fakes write things like "return 2", which is opaque. I'm turning the account outcomes into a scoped enum, AccountCheckResult with LoggedIn, WrongPassword, Blocked and ConnectionError, and giving LoadData a scoped result with Loaded. I could just rename the int constants, but a scoped enum is what makes mismatched comparisons a compile error.

Every caller, override and test has to follow, including this messages end-to-end test, its Client setup and the restart-reload assertion. Dialog tests that are parametrized by numbers probably need a helper, AccountCheckNumbered, that maps the old integers to the enum. I still need to check what LoadData's other results are and what the old numbers map to. The tests should pin down that each server reply still yields the same outcome it did before.